Decompression of poorly compressible data is slower than it should be. Groups of eight literals are the most common case in such input, yet they still go through the general mixed-group path. They should be handled as quickly as the all-match case already is, with identical output.

In the main loop of JX_LZSS::Decompress, each group starts with a flag byte in which a set bit marks a literal. A flag of zero already has its own path that copies eight match tokens. Every other value goes to the general path, which builds `matches` from the inverted flags and loops over the match bits. When the flag is 0xFF, `matches` is zero, so the loop never runs, and the comment says the eight literals are then handled as the one word after it. That is correct, but the most frequent group in incompressible input still pays for the general path's setup and tail. I want a branch next to the zero-flag one: when flags equal 0xFF, copy the eight bytes straight from input to output, advance `k` and `pos` by eight, and continue.

The loop guard already requires `GroupOutput` room in the output and `GroupInput + LiteralRead` bytes of input. An eight-byte copy should fit within those limits, but I will check that `GroupOutput` is at least eight. The comment that describes the eight-literal case falling through the general path then becomes stale and should be cut. Tests should round-trip random data, data with mixed groups, and inputs that end near the loop bounds, so the tail code after the loop is still exercised.